The VPN simulator records only whether the tunnel is up or down. If a stop has been accepted but the process ends before the disconnect timer finishes, the next launch still sees the tunnel as up and the stop is lost. The accepted stop should be recorded on disk right away so a later load can carry it out. Files written by older versions, which have only "up", must still read correctly.

Today tunnelUp reads tunnel.plist and returns true only when "up" is a true number. setTunnelUp(bool) writes {"up": true} or removes the file. A refused file is left alone, and ENOENT counts as success. There is no third state, so "accepted a stop, not yet down" looks exactly like up. If the process dies during disconnecting, nothing tells the next launch to finish the stop.

I'll replace the bool with a TunnelState of down, up or stopping. Stopping is written as "stopRequested": true beside "up": true, not as "up": false or a separate file. That way a reader that knows no stop entry still sees the tunnel as up, which is true until the stop completes. In the header, tunnelUp and setTunnelUp become thin wrappers, and tunnelUp counts stopping as up, so existing callers keep working. Reading stays forgiving. A missing or unreadable file is down, "up" missing or false is down whatever "stopRequested" says, and stopping needs both entries to be true. Down still removes the file and reports a refusal.

Elsewhere, beginDisconnecting should record stopping only for a tunnel that was connected, and a load should complete a recorded stop. Tests should pin these down: a stop shows as stopping on disk at once and still counts as up; the next load ends disconnected or invalid with the state down; and a tunnel still connecting is never recorded as up by its stop.